The document's file-reading calls report failure two ways: a bool plus an optional QString out-parameter for the reason. Meanwhile the invoice reader already returns a Result. Callers have to thread error strings by hand, and the reason can be lost when no pointer is passed. Revert to Saved and its relatives should report refusals the same way the reader does, so the reason travels with the failure.

Right now Document::revertToSaved checks the saved bytes with readInvoiceBytes. On failure it copies read.message() into *error if a pointer was given and returns false. Otherwise it either returns true early, when dataOfType() already equals the saved bytes, or pushes a RevertCommand and returns true. The same bool-and-out-string shape repeats in readFromData, readAnew, revertToContents, showFileContents and takeInvoiceNumber. I'm moving the whole family to Result<void> together, so that each forwards the fault it meets (read.fault(), or in revertToContents the result of showFileContents) and returns {} on success. The header needs base/Result.h for that. Converting only one function would leave the callers juggling both styles. Once nothing uses the old readInvoice wrapper and its InvoiceReadResult, it can go, and its tests switch to readInvoiceBytes.

RevertCommand's redo and undo call showFileContents and ignore the outcome. Both byte sets were read as invoices before the command existed: m_before is the page's own dataOfType(), and m_saved was checked by revertToSaved. So I discard the result explicitly with a cast to void and note why, instead of adding handling that can't fire. Callers of these functions elsewhere probably still need a look. Tests should pin down that revertToSaved with non-invoice bytes yields a fault carrying the reader's message and leaves the page unchanged. Bytes equal to the page should succeed without pushing an undo step.